Running the optimize scan, directly or through the list button with auto-scan on, writes the skip map into buffer 10 without asking. That silently throws away any unsaved edits there. Worse, the map keeps the old file name, so a later Save writes the map over the picture's file. The scan should ask before discarding buffer 10's edits, and the map should belong to no file.

Right now Scan stores the skip map into buffer 10 and switches to it. It never checks whether buffer 10 is modified, and it leaves the buffer's file name alone, so Save targets the old picture. The file layer already has a discard prompt, reached from MainWindow through files_->Prompts().ConfirmDiscard. So I want OptimizeCommands to take a confirm callback instead of depending on the file machinery. Scan calls it for kSkipMapBuffer and returns false if the user cancels. MakeList must then stop, and not build a list from a stale map. After storing the map, I mark the buffer clean and clear its file name. Undoing the scan should bring the old edits back as modified, so closing still asks about them. Since the file name changes, the window title is stale, so a signal tells MainWindow to update it.

A test should cover the scan button and the list button with the auto box ticked. It needs Cancel, No and Yes on a modified buffer, plus a clean buffer that is never asked. For each case it checks the prompt text, that only Yes saves the edits to their own file, and the map bytes. It also checks the empty file name, the modified flag, the current buffer, that the report stays empty after a cancel, and the title. Then Save should open a save dialog, and Undo should restore the old bytes.